The category chooser on the scan tab is not covered by the check that typing into a category field keeps exactly what was typed. The search and view tab choosers are covered: no auto-completion, and Enter adds nothing to the list. All three choosers should share that promise and be verified the same way. Otherwise a regression on the scan page could go unnoticed.

The search tab test currently loops over two choosers, the search page's category_combo and the view tab's, and gives each the same treatment. It makes the page current, focuses the chooser, clears its line edit and types "Inv". It then expects no completion to "Invoice" and no new list entry after Enter. The view tab also has its own separate test doing the same with "Rec", and it needs its own show-and-activate dance. I want to extend the shared loop with a third pair for window->scan_tab and its category_combo. I am choosing that over another per-tab copy. One parametrised check keeps the focus and active-window setup in one place, which Qt needs before it will complete anything. So I rename the test to say every tab, adjust the comment, and drop the redundant view tab test.

The scan tab has to be a page in window->notebook for setCurrentWidget to work, and its combo has to be populated with the same categories. That probably still needs a check. The helper that answers file dialogs now also answers executable choosers. That is probably because the scan tab asks for one as the window builds, so the test scaffolding must not block there.